The command-line parsing code and its tests don't match the layout the project's formatter now produces. Running the formatter over them rewraps many lines. That makes unrelated noise in every later change to these files and hides real edits in review. I'd like the parsing source, its header and the command-line tests reformatted to the current style, so that running the formatter leaves them untouched. Nothing about behaviour should change: the same arguments are accepted or refused, and the same messages, exit statuses and parsed results come out.

The parsing code breaks lines early and aligns continuations under the opening bracket. Examples are the webEdges list, the Reply built in usageError, the three-part condition in isWidth, the usageError call at the end of parse, and the missing-value message in parseMake. The formatter now wants a wider line and a plain fixed indent for continuations instead of alignment. It rewraps all of these. The cause is style drift, not a defect. So the job is to apply the formatter's output, not to restructure anything by hand.

I could tidy only the lines I happen to touch next time. That would leave these files half-formatted and keep producing noisy hunks. Reformatting the whole file at once, on its own, keeps later reviews clean. I'll keep this separate from any logic work so reviewers can check it by eye.

This touches more than the source file. The header holding OpenWindow, Reply and MakeArgs changes in two ways: the empty struct's braces collapse onto one line, and the trailing comments on outDir and width lose their extra alignment spaces. The test file's anonymous table structs put the opening brace on its own line. Continuation lines in the Accepted table and the EXPECT_EQ call move to the fixed indent too. Other files in the project may need the same pass. That still needs a look, but it is out of scope here unless the formatter flags them.

The edge case to watch is the string literals. The usage hint, "「%1」は使えない引数です。" and the message about the missing width or output folder must come out byte-for-byte the same. Only the code around them should move. In isWidth, the conditions must keep their order: the length limit against widestWidth, then the digit check, then toInt() > 0. No new test is needed. The existing CommandLine and MakeArguments tests already pin down the accepted and refused argument lists, the exact output and the parsed MakeArgs. They should pass unchanged, and a formatter check on these files should report nothing.